WrapFloat, the helper that wraps a float position into [0, n), lives only with the sprite code. Code outside the sprite module that needs the same wrap has to pull in sprite declarations to get it. Make it available as a general numeric helper, with unchanged results for existing sprite callers.

Today the sprite header declares WrapFloat next to WrapInt and SpriteRect, and the sprite source defines it out of line. It computes x minus nearbyint(x / n) times n, then adds n when the result is negative. Nothing in it is specific to sprites. It sits next to the Round and Trunc helpers in framework/sysutils.h in spirit, since it uses the same nearbyint rounding. I could have other code include the sprite header instead, but that drags in sprite and picture-collection dependencies for one arithmetic function. So I am moving the definition, unchanged, into sysutils.h as an inline function below Trunc.

The sprite header then includes sysutils.h, so existing callers that reach WrapFloat through it still compile without edits. The old declaration and the out-of-line definition in the sprite source must both go, or the inline version would clash with them. WrapInt and SpriteRect stay where they are. While I am in the sprite source, I will also check whether its other includes, such as the sprite stream helpers, are still needed. A test should pin WrapFloat's results: a negative x, an x beyond n, and an x exactly on a multiple of n should all land in [0, n). It should also check that sprite code that wraps positions gives the same values as before.